Moving a file across volumes can lose an edit. If someone writes to the file while it is being copied, keeps its size the same and sets its modification time back, the move does not notice. It replaces the destination with the stale copy and deletes the edited original. The move should treat any write since the copy was taken as a change, whenever it happens before the original is removed. It should then give up on that round with EAGAIN, leave the user's file in place and clean up its own copy, so the next round picks up the new content.

Today `move_across` copies the source beside the destination with `copy_beside` and records its stat in `copied`. It then renames the user's name aside with `move_aside` and stats the aside. If `unchanged_but_renamed(moved, copied)` holds, it renames the copy into place, fsyncs the directory and unlinks the aside. The only guard against a concurrent write is `unchanged_but_renamed`. Going by its name and how it is used here, it compares identity, size and modification time and ignores what a rename alters. A writer that keeps the size and restores the mtime with utimensat gets past it, and the edited file is unlinked.

The field that does reveal such a write is the change time, because the kernel updates it on every write and on every utimensat. The catch is that a rename also moves ctime, so comparing the aside's ctime with `copied` would fail every time. I want two comparisons instead of one. The first comes before the rename: I stat the live name and compare it with `copied`, ctime included, through a small `untouched` helper that wraps `unchanged_but_renamed` and adds the ctime fields. The second covers the time after the rename: I stat the aside once right after `move_aside` and keep that as `renamed`, then later check the aside against `copied` with the old test and against `renamed` with `untouched`. The rename's own ctime bump is absorbed into the new baseline, and any write after it still shows.

That later check belongs in two places. One is before renaming the copy into place, where the old check sat. The other is after the directory fsync and before the unlink, because the fsync can take a while and the unlink is the step that cannot be undone. If the check fails at that late point, I set EAGAIN and let the existing failure path run. That path should put the aside back and drop the copy, but it still needs a look to confirm it handles a copy that already carries the destination name. In the early check, a failed stat or a changed file unlinks the copy and returns EAGAIN before anything is renamed. If stat on the aside fails right after the rename, I keep errno and skip the completing steps, as the old code did.

The comment above `move_across` needs a sentence explaining that an edit is detected by ctime before the rename and against the post-rename snapshot from then on. Nothing else in the file has to change. `unchanged_but_renamed` keeps its meaning for other callers.

Tests should use `seam.meanwhile`, which runs once before the rename and once after. In each slot, a test writes the same number of bytes and restores the original mtime. The test then expects EAGAIN, the user's file at its original name with the new content, no file at the destination, and no leftover copy. A control case where `meanwhile` does nothing should still move the file and leave no aside behind.